When the sound server goes away while a module plays, for example when PulseAudio is restarted, the player stops waiting on its writes. It races through the song into nothing and stays silent, and the user is never told why. Sound never comes back, even after the server returns. Instead, the lost output should be noticed and the reason shown. The song should stay where it was last heard, with its settings and muted channels intact. Sound should resume by itself once the original driver can reach its device again.

Today `feed_player` calls `MikMod_Update` up to `kMaxUpdatesPerStep` times on every step. It stops only when one call takes at least `kBlockedCallNanoseconds`, on the idea that a blocking write means the buffer is full. This has two weaknesses. Every step starts with a burst of writes whatever the buffer holds. And once the server vanishes, no write ever blocks again, so each step mixes a full burst, the song position runs ahead, and nothing records that the output is gone. The only special case is `drv_nos`, which gets one update per step, and I keep that.

I want a small pacing state, a `FeedPacer`. Once a write has waited, the buffer is known to be full. The time between two such waits, divided by the writes in between, gives the real fragment length. `writes_due` then issues only the writes that time has made room for, minus some headroom. After a long pause, or when no wait has been seen for a while, it falls back to a full burst to find the buffer's level again. `record_write` decides whether a write waited. It measures that against a floor and against a multiple of the quickest write seen, and it lets that quickest write creep upward so that a heavier module's mixing time does not count as waiting. `output_lost_by` says the output is lost when a driver that used to wait stays unsynced for far more filling writes than any fill has needed before. I keep these as plain functions over the struct so tests can drive them with invented timestamps. A test should show that steady waits settle the writes per step, that a long pause resets the sync, and that a driver that never waited is never judged lost.

When the output is lost, I put the song back at the position recorded at the last wait. That is where the listener last heard it. Then I move to the "nosound" driver and set a retry time. Retries have to ask for the driver found in `start_sound`, which is why I keep its number and name. Otherwise the library settles for "no sound". I also only retry once that driver's `IsPresent` says yes. By the library's behaviour, a failed reset with PulseAudio aborts the program, and the presence test only becomes truthful after the dead connection has been closed once. That close is what the switch to "nosound" does.

A plain `MikMod_Reset` is not enough, because the driver forgets the module's samples without releasing them. So `restart_output` captures the player state and frees the module, resets, loads the file again, and restores that state. The state covers position, row (through a pattern jump), time, speed, tempo, BPM, volume, loop, wrap, fadeout, pause and mutes. For this the loader must call `remember_module_file` on every successful load. If the file is gone, I fail with `MMERR_OPENING_FILE`. If the reset fails, I start the silent driver so that a module can still be loaded.

Because the lost state should reach the screen, I add `sound_output_lost` and `sound_output_reason`. The reason is a message built from the driver's name. I also add `key_wait_ms`, which replaces `refresh_delay` in the windows' key timeouts, in the pause and stop-notice loops, and in the benchmark. I add `song_has_ended` and `song_voice_count` too, and the command code uses `song_has_ended` so that play on an ended song starts it over.

The edge cases I still need to cover are a restart with no module loaded, which is just a reset, and a file path too long to store, which leaves it unremembered. A restored position must also stay below `numpos` before I set it.